Maps written as JPG or PNG are to get a world file beside them. If the disk fills while that second file is written, neither file should be placed. Today a full disk only shows up when a file is placed, so a lone map or world file could be left behind.

Right now `WholeFileWriter::place` does everything at once. It refuses when `descriptor` is negative, setting "the file was not opened" if no error is set yet. It then flushes the buffer and calls `fdatasync`, ignoring `EINVAL`, so a network file system can report a full disk. On failure it returns `failed(writeError)`, and only after that does it name the file. A caller holding two files therefore cannot learn that the second one will fail until it tries to place it, and by then the first may already be under its name.

I will move the not-opened check, the flush and the sync into a public `flushToDisk()` that returns a bool and leaves `errorString()` set on failure, probably through the existing bool-returning `fail` helper. `place` then calls it first, so its behaviour stays the same. I prefer this to adding a two-file place, because `writeMap` can simply write and flush the world file before placing the map. The header needs the new declaration with a comment. A test should check that `flushToDisk` on an unopened writer returns false with an error message, and that `place` still reports `Failed` in that case.